The sample-configuration test only checks that the Chinese language pack file exists on disk. It never proves that the pack loads or that it holds texts for the keys the editor displays by number. The test should confirm that those keys actually translate, so a broken or incomplete pack is caught.

Right now, the LanguageAndPressDelay test checks that the language setting is "chinese" and that config.ini loads with bIfMouseTimeDelay set to 1. It then only asserts that Language/chinese.lpk exists under kSources. A file can exist and still fail to parse, or be missing entries. If so, the editor probably falls back to showing bare key numbers and the test stays green.

I want to load the pack through CLanguagePack, as the program does. LoadLanguage presumably resolves the Language folder relative to the executable folder, so I point ZRK_EXE_FOLDER at kSources with a ScopedEnv for the test's duration. That relies on the loader honouring that variable, which I still need to check. After loading "chinese", I select the ZRKDll.dll section and check keys 1022, 1023 and 1027. An untranslated key comes back unchanged, so Translate(key) must differ from the key for each one. Asserting on the load result first keeps a failed load from showing up as three confusing translation failures.